The array dispatcher cannot yet choose calibration and validation standards. Callers need two operations. Message 122 is sent to a candidate matrix and reorders its rows so the chosen calibration standards come first, then the validation standards, and extends the caller's S1 and S2. Message 121 generates candidates by a design method (random, factorial, one-at-a-time or normal) and then orders them. Both must accept the caller's existing parameter blocks and progress record byte for byte, report progress, and honour a stop request. On failure they must leave the caller's sets unchanged.

Today the header ends with the statistics helpers: curve fit, the monotonic check, outlier counting and mean square. The dispatcher maps each message to a parameter block size in ap4_block_size and to a small unpacking wrapper or an inline call. Any message it does not know falls to the default, which returns 0. Neither ordering nor drawing of standards has a message number, a block size or an entry point, so callers get 0 back.

The main constraint is binary layout. Callers build these blocks themselves, and the progress record belongs to the caller. Only four fields in it matter to me: the state at offset 6, the text pointer at 20, the notify function at 24 and the result at 36. Everything else is the caller's, so I model those gaps as opaque byte arrays rather than guessing at their meaning. I pack to 2 so that the progress record is 38 bytes rather than padded to 40. I pin the sizes with static_asserts: 38 for the progress record, 36 for the order-rows block and 64 for the draw block. Those totals only work with 4-byte pointers, so the asserts also bind these blocks to a 32-bit build. That is probably what I want, because a 64-bit build should fail to compile rather than quietly misread a caller's block.

I follow the existing pattern instead of inventing a new one. Each operation gets a plain exported function, KX_AP4_OrderRows_ARRAY and KX_AP4_DrawAndOrder_ARRAY, that can be called directly. Each also gets a parameter struct and a wrapper in the dispatcher that casts the result to uint16_t, as the curve-fit and monotonic wrappers already do. Message 122 operates on the array it is sent to, which is the candidate matrix. Message 121 is different: everything it needs is in its block, and the receiving array is not used. Its wrapper therefore takes only the parameter. The method and progress-state values become named constants, so the implementation does not compare against bare numbers.

Several edge cases need care. The notify pointer may be 0, and the progress pointer itself may well be null, so both need guarding. A state of 2 means either a stop request or a finished run, so the routine should check it between steps and treat it as a request to end. The routine sets the text field to a buffer of its own, so that buffer has to outlive the call, probably as static storage. In the draw block, calibration and validation are pointers, so the counts are presumably in/out and may be adjusted. On failure the routine returns 0 and must leave S1 and S2 as the caller passed them. That means building new sets aside and swapping them in only on success.

Besides this header, ap4_block_size and AP4_Dispatcher_ARRAY each need the two new cases. The two functions also need their actual implementations, which I still have to write and place.

Tests should pin offsetof for the four progress fields and the three struct sizes. They should check that ap4_block_size returns those sizes for messages 121 and 122, and that message 121 works with no meaningful receiving array. A forced failure should leave S1 and S2 untouched, and a run whose state is set to 2 mid-way should stop. A null notify should not crash, and each design method should produce candidates that message 122 can then order.